Out-of-bounds redraw requests on the answer column and the number line are logged as plain "Warning" lines. Nothing sets them apart from ordinary remarks on stderr. Since they point to a programming bug rather than user input, they should be logged as faults that a test or log reader can pick out reliably. A remark that merely mentions the word fault in its text must not count.

Today a redraw of an index past the row count (for example index 7 via redrawCellsAtIndexes, or the 999999999 no-line marker via redrawCellAtIndex) logs a bare message such as "Warning. Answers Column Being told to redraw cell at index 7 which is out of bounds". The answer column test expects exactly that text, and the number line test expects its own "Warning. Being told to redraw cell at index 7 which is out of bounds". The diagnostics test introduces Diagnostics::faultf, which writes "[fault] " followed by the formatted message, and Diagnostics::isFaultLine, which recognises fault lines. Its test shows that a line from Diagnostics::error that contains "[fault]" in the middle of its text is not counted as a fault. So the marker has to lead the line. A free-text search for "fault" would not work.

I am moving these out-of-bounds reports to the fault path. The message wording stays the same, and the only change is the leading "[fault] " marker. The answer column test, the answerColumnCanRedrawRow/answerColumnCanRedrawRowOfSet tests and the number line test all need their expected strings updated to match. The valid row still redraws only rectOfRow(1), and the invalid-index redraw still paints nothing. Only the expected log text changes.